Links in a displayed page give no feedback. Hovering one changes neither the pointer nor the status text, and pressing one gives no visible sign that it was hit. Readers need to see what is clickable, and which link they are about to follow.

Right now the viewport only gets mouse-move events while a button is held. That means hover feedback, such as a pointer change or status text, can never fire over a link. I enable mouse tracking on the viewport in the constructor so that moves without a button arrive too. The old button handlers are being folded into a tap helper, OpenFlowedOnTap, which keeps the existing whole-page tap-to-flow behaviour inside kTapSlop. Link handling can then share the press and release path instead of competing with it.

For the pressed state I keep a m_pressedLink and invert its screen rect in OnDraw. I paint over the cached image with difference composition and white, clipped to the dirty rect. I chose this over re-rendering the page image because inverting is cheap and needs no new render. I still have to check that the press and release handlers invalidate the link rect, and clear m_pressedLink on release or when the press is cancelled. A test should pin down that a tap on a link in whole-page mode does not also open the flowed view.